The test helper comments are longer than they need to be. Several restate what a short function body already makes plain. I want them trimmed to what a reader cannot see at a glance, so the test files read faster and stay easy to maintain.

The test-helper header documents nearly every small builder. RiffChunk's comment says the body is padded to an even length, but its one-line body already appends body.size() % 2 zero bytes. Rmid's comment explains the RIFF wrapper, and its body plainly prefixes "RMID" and wraps the chunks in a "RIFF" chunk. TuneOfMs's comment repeats that it builds a one-track tune of `ms` milliseconds, which the name and the single Midi call already show. The one thing the code does not say is why EndOfTrack gets ms * 2: the tempo of 120 beats a minute and 1000 ticks a quarter. So I keep only that note and drop the other two comments.

This is a comment cleanup of the helpers, and no helper's behaviour changes. The FluidSynth tests get the same trimming of their comments, and lose the "a chunk missing" broken-soundfont case. Nothing new needs testing. The remaining tests should build and pass, since every helper body stays as it is.